When the startup probe finds an X config file that it cannot read or that the tools refuse, the GUI keeps the board and shows the error once. What it does not do is treat that file as the output target: the output path comes out empty. The window should still offer the board and fill the output path with that file. Apply should then be refused with the same error, and the file must be left untouched. Users should be able to see which file a rewrite would go to.

Today ProbeXConfig in the tools library returns early on kErrParseConfig or kErrConfigRefused before it copies state.path into info->fileName, so the summary names no file. LibraryEngine::ProbeXConfig makes this worse. When the dry run comes back kLibraryAborted it returns at once, even when that abort is a refusal (s_refused). So the GUI never learns the path. I'll move the fileName copy ahead of the early return, since the path is known whatever the parse result. In the engine, a refused abort should fall through, run the real probe to fill the summary, and then force the result back to kLibraryAborted. That way callers still see a failure. Other aborts keep returning early. I'm not adding a separate "path only" query because the summary already carries fileName, and the failure code must stay as it is.

The startup test for an unreadable file should pin this down. GetOutputFilePathCtrl should equal the config path. After UiControllerInit with a FakeMainView, the settings should be sensitive. With the confirm answered yes, ApplyConfiguration should produce exactly one message, "Error : " plus the original message, and the file's contents should be unchanged. I'll reset the main view afterwards.